Case-insensitive name matching and sorting is written several times over. Some copies fold only ASCII letters, while others use the C library's locale-dependent tolower or strcasecmp. The same two names can therefore compare or sort differently depending on the code path and the user's locale. I want one ASCII-only behaviour everywhere.

Each module now does its own folding. The storage code has a private FoldCase and SameName that fold only A–Z, and its comment says why: names are bytes, and two machines must agree on which entry a name addresses. The list sorter's CompareText, the raster registry's LowerCase and the registry-key prefix check all use std::tolower, so their result depends on the current locale. The FreeType lookup and font-family sort use strcasecmp, which has the same locale dependence. I will add shared LowerCase, SameText and CompareText helpers to the base conversion unit, built on LowerAscii, which is probably already declared in its header. They need to take string_view so that std::string, const char* from fontconfig and substrings all pass straight in.

Each caller then drops its local copy and includes the header. The old CompareText declaration moves out of the list header, which now includes the conversion header instead. The helpers work in a fixed way. Bytes at 0x80 and above are compared unsigned and never folded. Where one string is a prefix of the other, the shorter one sorts first. Strings of unequal length are never the same. The font sort keeps its a < b tie-break, so names that differ only in case still have a stable order. Tests should cover mixed-case equality, prefix ordering, high bytes staying unfolded, and names shorter than nine characters in SetRegistryKey.